In the lot combo box, expired lots already show in red inside the open dropdown list. Once an expired lot such as E-VENCIDO is selected and the list closes, the combo shows its text in the normal colour. The selected lot should also read red when closed, so the user still sees that it is expired. A valid lot must keep the normal colour.

Today the combo marks expired lots through the item's Qt::ForegroundRole brush, which is red. That role only affects how the dropdown's view paints its rows. The closed combo draws the current text from its own palette, and ButtonText is probably the role used there, so the red never reaches the collapsed widget. I want the combo's palette ButtonText to turn red whenever the current item is expired, and to go back to the default when a non-expired lot becomes current. Setting it once, or only on the expired path, would leave the combo red after the user moves back to C-HOJE. So the update belongs wherever the current index changes: the initial proposal and the arrow-key changes. Selecting an expired lot also triggers the confirmation question, so I need to check that the colour is right after that path too.

In the test, after the initial proposal of C-HOJE, the ButtonText colour must not be red. After pressing Key_Up to E-VENCIDO and answering the question, it must be exactly Qt::red.